The AVX path for modulated comb pairs spends too long turning vectors of indices into individual memory offsets. After the LFO table indices and the swept read taps are computed as vectors and stored to small int arrays, the compiler often pulls each element back out of the register one at a time. That costs several operations per index in the hottest loop of the reverb. Index extraction in these loops should be cheaper, with the output left exactly as it is.

In runModulatedPairAvx, the LFO indices are converted with _mm256_cvttps_epi32 and stored into a plain int index[8] with an unaligned store, then passed to gatherAdjacent8. The swept taps are written by sweptTap into alignas(16) arrays atL and atR, which readAt then reads element by element. The compiler can see that these arrays were just written from a vector, so it forwards the values and extracts each lane from the register. That is two operations plus a sign extension per index. A scalar load that store-to-load forwarding satisfies would be one operation, and these gathers happen every sample.

I want to stop the compiler from looking through the store without changing what is computed. An empty asm volatile with a "+m" constraint on the array does this. The compiler must assume the memory may have been read and rewritten, so it has to reload every element afterward. I'll put this in a small templated helper, fromMemory, that takes the array by reference so the whole array is the operand. I prefer this to writing the gathers in a different form, because the barrier only affects code generation and leaves gatherAdjacent8 and readAt as they are. Since the values now come from memory, I'll also make index 32-byte aligned and switch to the aligned _mm256_store_si256. The 32-byte store then sits cleanly for forwarding to the narrower loads.

The barrier doesn't change any values, so a test should check that the output of the modulated pair is unchanged against the scalar or previous path, sample for sample. That should include phases where ip is clamped to zero. Whether this is actually faster is for benchmarks and the generated assembly to confirm, not unit tests. The asm syntax is GCC/Clang-only, which probably matches how HALVANE_AVX is already defined. That still needs a look if MSVC builds this file.